The DVD encoder job module reads the main window directly, pulling the video bitrate out of the form and the scratch folder out of its platform. That makes it hard to test without a whole window. The job logic should stay independent of the window. The window-reading entry point should sit with the other window writers.

Right now WriteDvdEncoderBatch lives in the DVD job module. It validates that the video format is PAL or NTSC and parses xvcd_video_bitrate as a whole number of kbit/s above 0. It then fills DvdJobValues and writes the batch with writePeerFile at encoderBatchPath of the scratch folder. So the module needs main_form.h and a forward-declared MainForm. WriteEncoderBatch already sits in the window writers and only gathers form values before calling a path-taking file writer. I mirror that. The form reading and validation move into a window-writer WriteDvdEncoderBatch with the same signature and messages. The DVD module keeps a writeDvdEncoderBatchFile that takes DvdJobValues and a path.

The file writer still rejects a videoBitrate of 0 or below, because it can now be called directly. It has no form text to quote, so its message is generic. It writes whole-or-nothing with writeWholeFile, and parts stays 1. The existing DVD test must also include window_writers.h. Tests should pin down three things: the bad-format and bad-bitrate messages through the window writer, the kbit-to-bit/s conversion, and the direct file writer's rejection of a zero bitrate.